The export dialog currently accepts the program's own files as the data output path: the type file, the error log, the settings file, or the level file. Exporting there would overwrite files the linked program depends on. Such paths should be refused with a clear message, and the user should be asked to re-enter the path.

Today the output-path checks in this message table cover bad characters, a missing or uncreatable folder, overwriting, a path that is too long, and a target that is not a regular file. None of them catch a path naming one of the program's own files. Overwrite is the wrong fit: it only asks the user to confirm, and that would let them clobber the type file (SYURUI.ssc), the log (marlo3syserr.TXT), marlo3export.ENV, or zorvandef.ini in the program folder. I add a dedicated Japanese message, kOwnFile, that says these files cannot be used as the output and asks for a new path, in the same style as its neighbours.

The check itself probably belongs with the path rules, since the test now includes pathrules.h. It has to compare names case-insensitively, so that .TXT and .ENV variants are caught. The type file and the log count wherever they sit beside the data. The settings and level files count only at their own locations. The test feeds all four cases, expects four kOwnFile boxes and then kCancelled, and checks that neither "out" nor "settings" gets created. That shows the refusal happens before any folder is created or anything is written.